A screen has no way to tell whether the data it shows has been changed by the user since it was loaded or saved. Grid cells, checkboxes and bound boxes write their values without any record that the user edited something. Edits that change a value should be detectable, so a screen can warn about unsaved work or skip a pointless save.

Today DataSetModel::setData writes both the check-state toggle and the EditRole value through m_dataSet->SetValueAt. That is the same path program code uses to fill rows, so a user edit and a programmatic load look identical to the dataset. The other user entry point, FieldLink::Write, calls FieldByName(...).SetValue directly. I want one dataset call meant for user input: SetValueByUser. It moves to the row, reads the value before and after SetCurrentValue, and bumps a counter only when the coerced value actually differs. Null-ness is compared separately because it does not always show up in value equality.

Counting inside the dataset is better than counting in each widget. It catches every user path in one place, and it ignores no-op edits such as re-picking the same list item. Both branches of setData switch over. If Coerce rejects a typed value and throws, ExecutaProtegido should catch it and the counter should not move. A test should pin that editing a cell to a new value raises UserEdits, that writing the same value does not, and that SetValueAt leaves the count alone.